Online analysis results in SendAnalysisResults go out through a hook that is named as though it writes a QZCommIO out-file, while the lines are really meant for the controlling batch program. Rename the hook and its test capture so the name matches where results are sent.

SendAnalysisResults builds two kinds of line. When a new series starts, it builds a header holding the graph number, the series count and a "SweepTime[s]" label followed by the batch header. For every sweep, it builds a line with the series count, sweep count, real time and batch values. Both go to WriteToOutFile_QZCommIO. The hook's own comment calls it sending one line to the controlling program, and most of the other hooks in that set carry the _OnlineHooks suffix, so the QZCommIO out-file name probably misleads readers. I rename the function pointer to SendToBatch_OnlineHooks and the captured vector Written_QZCommIO to SentToBatch_OnlineHooks.

The behaviour stays the same. The OutLineProc type is unchanged, the default is still KeepLine, and ResetHooks_OnlineHooks still restores the pointer and clears the vector. The header declaration, its comment, the definitions and the reset all need the new names. Any other callers or tests that use the old names still need a look. A test should pin down that a new series produces the header line and then the sweep line, in that order, in SentToBatch_OnlineHooks, and that a later sweep produces only the sweep line.